Importing a material master into a program folder that ignores letter case, such as a FAT stick or a Windows share, can go wrong when the folder already holds material files under other spellings, for example "SPANPLATTE.VMF" where the master names "Spanplatte". After the import, every material in the master should have exactly one file in the folder, holding the new contents and reading back whole. Old files for materials no longer in the master should be gone. Today a new file can be lost or left wrong, so the machine ends up without materials it was just given.

The import probably writes each material's file under the name the master gives and then clears away the folder's .vmf files that do not belong to the new set, comparing names as exact strings. On a folder that ignores case, "SPANPLATTE.VMF" and "Spanplatte.vmf" are one file. A string comparison calls the old spelling stale, and removing it would remove the file just written. Renaming a temporary file over a differently spelled old name could also leave the old spelling, or fail. I still need to check which of these the import code does and fix it there.

Guessing the folder's behaviour from the platform is fragile, so I would rather not. I want to treat a name that matches a new material's file without regard to case as that material's file, and replace it in place instead of deleting it. Only files that match no material, like "Alt.vmf", should be removed. The match has to cover the whole name, including spaces, as in "mdf roh.vmf" against "MDF roh.vmf". The behaviour on case-sensitive folders should stay as it is.

The test needs a real case-insensitive folder. A helper in tests/support creates one and a skip macro skips the test where none is available. I would check whether listFilesNoCase already exists or has to be written. The test seeds three stale spellings, imports FullMaster and expects success. It then pins down four things: exactly two .vmf files remain, each holds the exact new bytes, the file is found by yet another spelling, and ReadMaterialFile parses it with two Platten. The last check needs materials/MaterialFile.h, and it catches a file that is present but truncated or mixed.